Several test sources are out of step with the project's formatting rules. Access specifiers sit at column zero instead of being indented. Some lines run past the column limit, such as the long shell-command and source-list string concatenations and a failure message. Hand-packed initializer tables are laid out unevenly. The test files should be reformatted to the agreed style with no change in behaviour, so that the formatter check comes out clean and later diffs stay readable.

In the font generator test, the FontGenerator fixture puts `protected:` flush left. The command string built in `run` and the argument string built in `sources` each wrap at points that run past the column limit. In SameSourcesGiveTheSameBytes, the EXPECT_EQ that compares against the build's fonts directory is written on one long line with its streamed message. The neighbouring test files have the same kinds of problems: unindented access specifiers, long `loadBuiltIn`/`loadFile` calls with lambdas, and case tables packed several to a line with ragged alignment.

I'll run the project's formatter over these files and not hand-edit them. That way the output matches whatever the configured style is. It puts access specifiers at a two-space indent and breaks concatenations at a `+` before the limit. It moves the streamed `<<` message onto a continuation line. Hand-tuning only where a line looks long would leave other lines inconsistent, and the next formatter run would undo the edits anyway. For the initializer tables, the formatter either keeps aligned columns or goes to one entry per line. Either way I need to make sure no entry is dropped or reordered.

The main risk is a change in meaning. The shell command has to keep its single-quote placement exactly, or paths with spaces break. The `2>&1` redirect has to stay attached, and the trailing space after the last quoted path in `sources` has to stay too. Escaped strings in the colour-token and date cases, like `\"#FF0000\"` and `D.M.Y\r`, must come through byte for byte. No new tests are needed, because the existing ones should pass unchanged, and the formatter's check mode can confirm the files are clean.